Several test suites for the server model each keep their own copy of the same code. Each has a row struct for one line of the process query, a hand-written copy of that row into stProcessRow, a begin/add/end poll loop, and, in some, a fake owner. The merge tests have one such copy, the session-view helpers another, and the fixture with the clock a third. Their field names and defaults differ. I want all of them to describe rows and run a poll in one shared way, so that a change to the process row is made in one place. The merge tests must keep checking exactly what they check today.

Today the merge tests define a local Row with fluent setters and defaults (spid 51, "master", "sa", "WS01", address "0A0B0C0D0E0F", program "app", login time 46000.25, last batch 46000.5, all counters 0). They also define a TestOwner subclass of TKivraOwner that returns empty alert and log settings. Add copies every field of a Row into an stProcessRow by hand, with the strings going in as c_str() pointers, and calls AddProcessRow. PollOf wraps those calls in BeginPollCycle and EndPollCycle. FedServer::Poll repeats the same field-by-field copy for its own FedRow, and the model fixture does it again inline for its SessionRow. These are three versions of one mapping, with different names (db against database, ntUser against user, netLibrary against library).

The other suites are moving to a shared row type, a fake owner and a poll helper. So this file should drop its Row, its TestOwner and its hand copy, and use FakeKivraOwner, PollRow, ToProcessRow and MergePoll in their place. Add becomes a single call that hands ToProcessRow(r) to AddProcessRow. PollOf becomes MergePoll. I keep Add as its own step, and not only whole polls. ThreeExecutionContextsMakeOneSession calls Add between a BeginPollCycle and an EndPollCycle that it drives itself, so Add must still add one row and do nothing else.

Defaults are the tricky part. The shared row probably carries the session views' defaults, not this file's: a different host, address, program and login time, and a nonzero mem if it follows FedRow. Many expectations here depend on this file's values. User("a", "0A0B0C0D0E0F") is one, and the login-time and memory sums are others. So R keeps this file's values explicitly: Host "WS01", that address, Program "app", LoginAt 46000.25, BatchAt 46000.5 and Mem(0). I leave login, database, command, status, wait type, net library and host process to the shared defaults. I still need to confirm those read "sa", "master", "AWAITING COMMAND", "sleeping", "MISCELLANEOUS", "TCP/IP" and "1234". If any of them differs, it belongs in R as well.

The renames follow from the shared field names. Every .Db(...) becomes .Database(...). The churn test reads r.database in place of r.db. LongUnicodeTextsAreCutToValidText still sets waitResource and hostProcess directly, so the shared type has to keep those as public fields under those names. The parameterised blocked test and the thread-table test change only their vector element type.

There is one lifetime concern. stProcessRow holds raw pointers into the row's strings. ToProcessRow has to take the row by reference and not by value, or the pointers would dangle before AddProcessRow reads them. MergePoll has to walk the caller's vector in place for the same reason. Passing temporaries into Add is fine, since a temporary lives until the full expression ends. I should check that the shared helpers really work this way and do not only compile.

The existing assertions serve as the test. No expected value in this file should change: the CONN/DISC events, the spid order, the per-user and per-database sums, the baselines, and the text truncation all have to come out as before. If one of them fails after the switch, it means one of the defaults above was missed, and the model itself has not changed. A quick pass over FedServer::Poll and the model fixture, which already use the same row type and helper, confirms the whole mapping now lives in one place.